The main window's members still carry generic form-designer names like Label1_ and List1_, so nobody reading frmMain can tell that one is the "-OR-" caption between the step buttons and the all-steps button, and the other is the hidden list holding the jfix table. Rename them to describe their roles. The objectName strings and runtime behaviour must stay exactly the same.

In frmMain, the constructor creates a plain label showing "-OR-" and stores it in Label1_. It also creates a hidden QListWidget, stores it in List1_, and Form_Load fills it from MakeJfixTable(programFolder_). The names say nothing about purpose, and the same cleanup is under way in frmDownload, FrontPanelWidget and frmEmulation, so I'm giving these two members descriptive names too: orLabel_ and jfixTable_. I'm renaming only the C++ members. The Qt object names "Label1" and "List1" stay as they are, because something may look the widgets up by object name through findChild, through tests, or through stylesheets. Changing those strings would be a separate and riskier change, and the other forms keep their object names for the same reason.

The header declarations have to change along with the uses in the constructor and in Form_Load. I still need to grep the rest of frmMain and any friend code or tests for leftover references to Label1_ or List1_, though the compiler will catch any I miss. Behaviour doesn't change: the geometry, the hide() call and the widenToFitCaptions list stay identical. A test should check that the window still has children named "Label1" and "List1", that List1 stays hidden, and that after Form_Load it holds the jfix table entries.